Saving with F7 always puts a fresh file beside the target and renames it over. That breaks symbolic links, owners and hard links, and it fails in a read-only folder even when the file itself may be written. F7 also overwrites a file that changed on disk after this pane read it. A save should keep what the file is, and the first F7 should warn when the disk copy is no longer the one the pane read.

Today the editview header keeps only `diskname` and `overwriteasked` about the file on disk. `savefile(path)` does the safe write, and the test suite shows a read-only folder refusing the save. The only overwrite question is for a default-named file the pane never loaded. Nothing records what the file looked like when the pane read or wrote it, so F7 cannot tell that someone else has replaced it. The rename-over approach is also why links and ownership do not survive.

I will move the writing into `diskfile::replace` and give `savefile` a `links` argument, defaulting to follow, for what a symbolic link at the path means. The pane keeps a `diskfile::stamp` and the system's name it was taken under, set by `notedisk` after each read or write and cleared in `clean()`. `askoverwrite` makes the first F7 refuse when the stamp no longer matches, and `lastsave` holds the result for the notice. A stamp is better than comparing file contents because it costs one stat. `copyedit` currently copies only `diskname` with strcpy, so it needs `takedisk` to carry the stamp to the other pane. Otherwise the copy would warn on its first F7 for no reason.

The notices change to the reason first, then the name, and the bad-file rows need updating to match. Tests should pin the exact overwrite notice and the in-place save into a read-only folder. They should also check that a full disk is hit by the new copy, whose name starts with a dot.